The analyser's switches (In, Out) and its tilt only steer the display, and the host may not automate them. Still, choosing a tilt from the menu tells the host a full gesture, and nothing pins down what a click on the analyser switches reports. The host should hear nothing for these parameters, neither gesture nor value, while the values themselves still change. Separately, the arrow keys should act only on the control the user clicked last. After a click on a switch or on the display's background they must not step a knob clicked earlier. Hosts otherwise record phantom automation or unexpected edits.

Right now the menu test treats every menu value the same. Fixed latency, the stylus tilt and third-octave smoothing are each expected to produce one gesture of one value in the host log. For `P::analyserTilt` that expectation is wrong. The tilt is a display setting the host may not automate, so a begin/value/end sequence for it is a notice the host should never get. The test encodes the current behaviour, and I need it to encode the intended one instead.

The real cause probably sits in the host-notices layer rather than in the editor. Gestures and values go out without asking whether the parameter is automatable. I'd rather filter there than teach each control, menu handler and key handler to check. One gate covers the menu, button clicks and arrow keys alike, and it also covers the pending-value path, so nothing stays flagged for the host later. The notices test for the test product's trim checks exactly that for both VST3 and VST2. In this file I only assert what the editor's host sees.

For the menu test I keep the existing loop and add an `automatable` field to `Case`. An automatable case still expects `HostLog::gestureOf` of its name; a non-automatable one expects an empty log. The value assertion stays for all three, because the tilt must still change to 1.0. Only the host must not hear of it. Splitting the tilt into its own test would duplicate the setup for no gain.

The analyser switches need a test of their own. I click `analyserIn` and `analyserOut` twice each, so both directions are covered, 1 to 0 and back. I check the parameter's plain value after each click, expect an empty log, and call `tick()` between clicks so a deferred notice would have a chance to surface. Leaving out the tick would let a late notice slip past unnoticed.

The arrow-key test pins down focus. Keys act on the last-clicked control, and after a click on a switch, on Bypass or on the display's background they act on nothing. The sequence interleaves knobs and non-knobs, including clicking Freq again after the display and Bypass after In. That catches a focus that merely lingers on an earlier knob. Some details matter here. I click a knob's body above its value box, a fifth of the way down, because a click on the box opens the text editor and keys would go there. I advance `time` by 2000 before each click so consecutive clicks are not taken as a double-click. And I move, press and release so the component sees a real click. For each key, down and up, I record the normalised value before the key and expect it to change along with one gesture for a stepping knob. Otherwise I expect an empty log. The `Case` holds a `std::function` for the click point, since the display point is computed lazily, so I include `<functional>`.

The editor itself probably needs adjusting so that clicking a switch or the display takes keyboard focus away from the previous knob. That is work in the editor and its controls, which I still need to look at. These tests define the contract that work has to meet.